The format-descriptor header defines its kinds, variants and flags as three separate anonymous enums. Code that builds a descriptor by OR-ing a kind with a variant and flags mixes enumeration types, which newer C++ modes deprecate and compilers warn about. These values should behave as plain bit constants that combine without warnings. The number writer can also write into a raw caller buffer, but its comment only says the buffer "must have room". It does not say how much. Callers need documented worst-case sizes, one for any descriptor and one for the default number text, so they can size stack buffers.

Right now StrFormat is a uint32_t, but its parts come from three unnamed enums with a uint32_t underlying type: one for the kinds from KX_STRFMT_EOF to KX_STRFMT_PTR, one for the variants in bits 4-7, and one for the flags starting at 0x0100. A descriptor is made by OR-ing members of these enums together, and they are distinct enumeration types. In C++20, arithmetic or bitwise operations between different enumeration types are deprecated, so every such combination is a warning waiting to happen. The variants enum also holds aliased values. KX_STRFMT_VDEC and KX_STRFMT_VFMT_A are both 0x00, and VHEX, VFMT_E and VQUOTED are all 0x10. That shows these were never really enumerations. They are bit fields sharing a word.

I'll turn each of them into a constexpr uint32_t with exactly the same value. The kinds get explicit numbers from 0 to 8, matching the implicit numbering they had before. This keeps the accessors such as kx_strfmt_type, which masks 0x0f, and kx_strfmt_variant, which masks 0xf0, working unchanged. It also makes OR-ing a plain integer operation. I considered a scoped enum with overloaded bitwise operators instead. That fights the design: StrFormat is a bare uint32_t, and the shared values across variants would become awkward. Casting at each call site is noisier and easy to forget. Plain constants are the simplest fix that says what these values really are.

The second issue is kx_strfmt_wfnum. When sb is null, it writes into p, and today the contract is only that p "must have room". Nothing tells a caller how big to make a local array. I'll add two bounds next to the declaration and name them in its comment.

KX_STRFMT_MAXBUF_NUM is 416. The worst case is "%.99f" of the largest double: 309 integer digits, the point, and 99 fraction digits, plus a sign. That comes to 410, and 416 rounds it up.

KX_STRFMT_MAXBUF_G14 is 24, for the default number text, whose worst case is something like "-1.2345678901234e-308". That string is 21 characters, so 24 leaves room for a terminator and slack.

One thing these bounds assume is that precision is capped at 99. I need to check that the descriptor parser really enforces that cap. If a larger precision can get through, the 416 bound is wrong. I'm also not sure whether the writer appends a NUL in raw mode. The margins cover one either way, but I'll confirm it.

Beyond the header, I should look for callers of kx_strfmt_wfnum with a null sb that use hand-picked array sizes and switch them to the new constants. Any code that named the old enum types or relied on enum-typed overload resolution also needs a check, though anonymous enums make that unlikely.

Tests should pin the following:
- The numeric values of every constant are unchanged. Static asserts on a few composed descriptors would catch a renumbering.
- A descriptor built from a kind, a variant and several flags compiles cleanly with deprecation warnings enabled.
- Formatting DBL_MAX with "%.99f" and a leading sign through the raw-pointer path produces fewer bytes than KX_STRFMT_MAXBUF_NUM.
- The default text of a negative number with a three-digit negative exponent fits in KX_STRFMT_MAXBUF_G14.